`detector-settings check` only knows about problems in a settings file. Values that come from environment variables or `--set` overrides can be wrong too, but nothing reports them, and the report does not say where a bad value came from. We want every problem to name its origin: a file with line and column, an environment variable, a `--set` override, or the defaults. This should hold for the text output and the JSON output. CI tools also need two more output forms: a SARIF log for code-scanning tools, and GitHub Actions annotations. Then problems appear where reviewers already look.

Right now every diagnostic here assumes a file. `textDiagnostic` takes a file name and a `settings::FileProblem`. When `line` is 0 it prints "FILE: error: MESSAGE" with no key and no source excerpt. Otherwise it prints "FILE:LINE:COLUMN: error: KEY: MESSAGE" and then the caret excerpt. `jsonFileReport` takes a vector of `FileProblem` and writes line, column, key, rule and message for each one. `jsonString` sits in the anonymous namespace. Nothing here can say that a problem came from `DETECTOR_AUDIO_BUFFER_SIZE_MS` or from `--set audio.bufferSizeMs=20`.

The checker now resolves settings from several sources at once, and its problems come as `settings::SourcedProblem`, which pairs a `Source` (kind and name) with the detail. So the natural unit here becomes a sourced problem. I'll add `originText`, which turns a source into what a person reads. Defaults become "default". A command-line source becomes "--set " plus its name. A file becomes its name, followed by ":line:column" when the line is above 0. The text, SARIF and GitHub outputs all share this wording. The new `textDiagnostic` overload builds on it and shows the caret excerpt only when there is a line. I keep the old file-name overload as a thin wrapper that builds a file source, so existing callers don't have to change. The header comment already documents both overloads. One behaviour does shift: a problem without a position now shows "KEY: " if it has a key. A small `keyAndMessage` helper handles that for the text, SARIF and GitHub formats. I'd rather have that consistency than special-case the old path.

For JSON, I split the diagnostics array out into `jsonDiagnostics` so it can be used outside a per-file report. Each entry gains an "origin" object with kind and name. `jsonFileReport` then just wraps that array. `jsonString` moves out of the anonymous namespace, because the header now exports it.

For SARIF, I build the log in pieces, as the rest of the file does. `sarifLogStart` writes the version, the schema, the tool driver with its version, and one rule per `ProblemKind` from a fixed list. It sets `columnKind` to "unicodeCodePoints" and opens `results`. `sarifResults` writes one error-level result per problem. A file source gets a `physicalLocation` whose artifact URI comes from `uriOf`, plus a region when there is a line. Any other source gets a `logicalLocation` named by `originText`. Its kind is "variable" for the environment and "parameter" otherwise. `uriOf` turns backslashes into slashes. A drive-letter path gets "file:///" and a leading slash gets "file://". Relative paths stay relative. Every byte outside unreserved characters and "/" is percent-encoded, except the drive colon. That colon is recognised by the URI being exactly nine characters long at that point, i.e. "file:///" plus the drive letter.

For GitHub, each problem becomes one "::error" line. File sources carry `file=`, and `line=`/`col=` when there is a line. Other sources put their origin in front of the message. Workflow commands need "%", CR and LF escaped everywhere, and ":" and "," escaped in property values. `githubEscaped` takes a flag for that. Both the message and the file name pass through `terminalSafe` first.

The command file has to choose among the four formats and pass the environment in. The test helper `runChecker` gains an environment parameter. The usage message for an unknown `--format` probably needs to list the new names. Tests should pin down several things. For `uriOf`: a relative path, a POSIX absolute path, a Windows drive path, and names with spaces and non-ASCII bytes. For GitHub: escaping of "%", newlines, ":" and ",". For text output: how each source kind reads. For JSON: the origin object. For SARIF: that physical and logical locations are chosen by source kind.